The same EINTR-tolerant write-everything loop exists twice in the platform layer: once as a private helper for temporary files and once inline in AppendToFile. That duplication invites drift in error handling. I want a single shared routine used by both places, with no change in behaviour.

Today the temporary-file code has an anonymous-namespace WriteAll that takes an error out-parameter and returns bool. AppendToFile in the other file repeats the same loop by hand: it retries on EINTR, stops on any other errno, and closes the fd before throwing. Both loops handle short writes the same way, so I can pull them into one helper in a shared posix_io header. I will have it return the errno, or 0 on success, rather than a bool plus an out-parameter. That lets each caller read the result as a single const int, and a zero value clearly means success.

TemporaryFile::Write calls ThrowIoError with display_ when the result is nonzero. AppendToFile keeps its close before throwing and still checks close's own result afterwards. The helper also needs a declaration and definition in posix_io, probably with a build entry; I still need to check that. A test should cover a full write landing intact, and an error such as a closed fd surfacing as the same thrown error as before.